The count window that pops up after cleaning is missing two things. Its "Files Cleaned" caption is fixed English text, so it can never be translated. It also carries no window icon, so the task switcher and similar places show a generic one. It should match the other windows, which are becoming translatable and show the tray icon.

Right now CountWindow builds captionLabel with a QStringLiteral. Qt's translation tools never extract that text, so the caption stays English whatever translator is installed. The window also never calls setWindowIcon, so it falls back to whatever default applies. The other windows are moving to tr() and setWindowIcon(TrayIconImage()), so this one should do the same.

I wrap the caption in tr(). CountWindow probably needs Q_OBJECT for that; it likely has it already, but I still need to check. I leave countLabel's placeholder "Label1" as QStringLiteral, since the displayed count probably overwrites it and there is nothing to translate. I include TrayIconImage.h and set the icon early in the constructor. Positioning stays on the existing twips-based placement rather than FitOnScreen, because this window places itself differently from the centred dialogs. A test should check that windowIcon() is not null and that the caption goes through translation, for example by installing a stub translator.